Choosing a book move can throw std::bad_alloc out of choose_book_move when memory runs short, because the walk's scratch grows with the book table. That escape can take down the engine mid-game. The function should instead report that no book move was found, letting play go on without the book.

Today choose_book_move returns 0 when the book is not loaded or the kind has no parameters. Otherwise it probes the table and walks candidate lines, and that walk allocates scratch sized by the table. A failed allocation there throws std::bad_alloc straight to the caller. Callers treat 0 as "no book move" and fall back to search, so mapping the out-of-memory case onto 0 is the honest answer and needs no new contract. I'd rather not put try blocks around each allocation inside the body. So I move the existing body, unchanged, into an internal choose in an anonymous namespace, and the public choose_book_move becomes a thin wrapper that catches std::bad_alloc and returns 0. I add #include <new> for the exception type.

I catch only bad_alloc, so other exceptions still propagate. One edge case: if the throw happens partway, index, score or text may already have been touched. Callers should ignore them whenever the result is 0; that still needs a check. A test should force allocation failure during the walk and confirm the result is 0 with no exception escaping.